A kit file can't carry a human-readable title or a description of what it sounds like. Any member besides "global", "drums" and "automation" is rejected. The factory kits need a display name and a short comment, both for people reading them and for turning them into LV2 presets.

Right now the reader of a kit file walks the top-level object and accepts only "global", "drums" and "automation". Anything else fails with an "unknown member" message that lists those three. The Kit struct holds only the file it came from, the knob settings and the moves, so there is nowhere to keep a title or description. I'll add two plain string fields, name and comment, to Kit, and document them in the header comment next to the example. They're for people and for the LV2 presets made from the factory kits. They don't touch the engine, so they shouldn't join settings or moves. Loose unknown keys stay an error, because typos still need catching.

In the reader, both keys must be JSON strings. Anything else fails with "expected a text". The unknown-member message should then list all five names. Both fields stay empty when they're absent. The preset generator probably needs a look so it picks these up. Tests should check that both values are read, that a non-string value is rejected, and that an unrelated key still fails with the updated message.